The opc.tcp chunk layer only handles security None. Outgoing chunks carry a fixed header and nothing is signed or encrypted, and incoming OPN headers are read and then ignored. The client needs to talk to servers that require a signed or encrypted channel, so every chunk sent must be sealed by the channel's security and every chunk received must be opened and checked by it. The assembler also holds partial messages for any request id a server starts answering. The client should keep parts only for the answers it is actually waiting for, and only for a few of those at a time.

Today `encodeChunks` takes a ready-made security header as a string: the asymmetric header for "OPN", built by `asymmetricSecurityHeaderNone`, or the token id for "MSG" and "CLO". It appends that header to each chunk as is. On the receiving side, `next` gives `chunk` only the payload after the 8-byte header. `chunk` reads the channel id, skips the OPN policy name, certificate and thumbprint without looking at them, then reads the sequence number and request id in clear. Partial messages go into `m_partial` under whatever request id the server puts in the chunk.

Signing covers the whole chunk, header included, so the assembler has to work on the full chunk. I'll pass `whole` to `chunk` and cut the payload out of it there. Once the channel id and the security header are decoded, their end gives `headerSize`. A `ChannelSecurity` set through `setSecurity` then opens the rest: it decrypts and verifies the chunk and returns plain bytes, where the sequence header starts. With no security set, I simply take the bytes after the header. For OPN, the policy URI, sender certificate and receiver thumbprint are now kept and handed to `checkAsymmetricHeader`. Sending is symmetric: `encodeChunks` takes the `ChannelSecurity` itself and lets it seal each chunk. That makes `asymmetricSecurityHeaderNone` redundant, so it goes. Callers, including the tests' `emBlocos`, now build a `ChannelSecurity` and call `setToken(1, {})` instead of encoding a token id by hand. Other callers of `encodeChunks` probably need the same treatment.

For memory, a cap on total partial bytes alone would still let a server fill it with answers nobody waits for. So I'd rather have the client declare what it waits for. `await(requestId)` adds the id to `m_awaited`, oldest first, and at most `kMaxAwaited` (4) ids are kept. Awaiting one more forgets the oldest, and awaiting an id already present does nothing. `forget` removes the id and drops its partial. `drop` keeps `m_partialBytes` consistent by subtracting the body size before erasing. Chunks for ids not awaited are still fully checked, including sequence and kind, so ordering errors are still caught, but their parts are discarded.

The awkward edge is a message that gets completed or aborted: it has to stop being awaited. Forgetting an id that has no partial must also be harmless, and so must evicting an id whose partial is mid-assembly.

All the existing assembler tests must now call `await(9)`, or their messages would be dropped. I also need a test that interleaves answers to requests 1 to 8, each split into 8 kB chunks and renumbered in the order they travel. It should show that only the awaited, most recent ones are assembled and that nothing else is held.